The forms keep repeating the same if/else for the "Avançar" gate: open it with a label's text when the data are complete, otherwise close it. The impact, start and objective windows each do this separately. I want one call on the gate that takes the condition and the text, so every caller behaves the same way and the pattern can't drift between copies.

In frmImpacto, DefinirPortao and VerificaDadosAlternativa each branch on m_todosCompletos. When it is true they call m_portao->Abrir with Label47's text in the first and Label49's text in the second. When it is false they call Fechar. frmObjetivo repeats this twice, and frmInicio wraps it in a private definirPortao helper. The simplest fix is to give PortaoAvancar a method, Definir(aberto, textoAberto), that forwards to Abrir or Fechar. I prefer that to a per-form helper like frmInicio's, because the gate is the thing all these forms share and frmInicio's helper can then go away.

Behaviour must not change. Each call site still passes its own label: Label47, Label49, or Label21 in Text1_Change. When the gate is closed the text is ignored. Existing gate tests should keep passing as they are. The test files also move their repeated project setup and "other window" helper into shared Teste functions, which is a separate tidy-up.